When a client reads a long answer slowly, its query waits for it. The statement stays open inside its read until the peer takes enough bytes, and each session can hold several megabytes of unsent answer in memory. A slow or stalled reader therefore holds database resources and server memory it does not need. I want a query's rows stepped and its read finished no matter how fast the peer reads. Only a small bounded amount of answer should stay in memory, with the rest held on disk near the database. A peer that stops taking its answers should still be dropped.

Today `send` tries one direct write. Whatever is left goes into `m_out`, and later frames are appended there and flushed as far as the socket allows. Once more than `m_limits.maxUnsent` bytes are unsent, it loops in `wait(POLLOUT, StallMs)` and throws `PeerGone` if the peer takes nothing within a minute. That loop runs inside the query's send callback, so the statement is stuck mid-step while it waits. The query code even pushes `m_watch.deadline` forward by the time spent sending so the wait is not counted against it. The statement's read therefore lasts as long as the slowest reader, and each session can hold up to its unsent limit in memory.

The fix is to make `send` never block. Answers go into a buffer object with a small in-memory window, built from the window size and a spool folder taken from the limits. Bytes past the window go to a spool file. The container puts that file beside the database so the disk reserve covers it, and the reserve's new keep and release calls account for the bytes. The query then drops its deadline adjustment, because sending costs it nothing. I could simply raise the memory bound instead, but that keeps the statement waiting, and memory is exactly what should stay small. One subtlety: when the first direct `::send` writes part of a frame, the rest has to follow it even if room is short. Otherwise the peer gets a torn frame, so that append is marked as continuing a frame already begun.

The pressure that the blocking loop used to give now moves into `run`. Each pass looks at whether answers are waiting and whether the buffer is full. While answers wait, the deadline is the stall limit counted from `m_lastTaken`, which `flush` updates whenever `sendTo` moves bytes. Otherwise the idle limit counts from the later of last heard and last taken, so a peer that is slowly draining a long answer is not idle. The yield-spin only happens when nothing waits. While the buffer is full, POLLIN is not requested, so no new requests are read. That is the back-pressure: a peer that keeps sending requests without reading cannot grow the spool without bound. The frame deadline is also suspended while full, because the peer cannot be blamed for a frame we refuse to read.

When the buffer stops being full after a flush, frames already sitting in `m_in` need handling without a socket read. `readFrames` therefore takes a `fromSocket` flag. When it is false, no `receive` happens, and frames are taken only while the buffer is not full. The loop also stops reading once the buffer fills partway through. When reading resumes, `m_lastHeard` is reset and any begun frame gets a fresh start, so it is not timed out for our own pause. POLLHUP, POLLERR or POLLNVAL while full ends the session, since those events are otherwise only handled on the read path.

The spool can fail: the disk may lack room, or memory may run out. A `bad_alloc` from flushing in `run` stops the session. A general `std::exception` from answering inside `readFrames` also stops it, because an answer that cannot be held anywhere means the connection cannot continue. Separately, the frame being built in the query should count against the heap ceiling as it grows, so that many slow sessions cannot add up past it.

The config rename from maxUnsent to the answer window carries over into the existing tests. Those tests should confirm that a session with a full window stops reading new requests, and that the server can still shut down while a peer reads nothing. New cases should check that a long query finishes its statement while the peer reads nothing, and that the answer still arrives intact, in order and with no torn frame, once the peer reads. They should also check that a peer taking nothing for the stall limit is dropped, and that a slowly draining peer is not closed as idle.